Key presses from the host reach the guest only when the next 70 Hz refresh tick runs, so a key pressed just after a tick sits unseen for most of a tick. That adds input latency for no reason. Host events should instead be read at the pump they arrive at, between ticks, so the key table and port 60h already show the key when that pump returns, without running a tick. Reads should happen no more than once every 0.5 ms. F1 should open the menu at that pump too, with no catch-up and no timer interrupt once the menu closes.

Today the host's events are read inside a tick. The pacing test for the menu shows this. After F1 is pushed and a pump runs past the due time, exactly one tick runs, "the tick that opened the menu", and that tick ends the catch-up. A key pressed between ticks behaves the same way: it is seen only when the next refresh tick comes due. That can be nearly a whole tick interval later, and the cases I want to check go up to 13.9 ms after a tick.

I want the pump to read events whenever it runs, separate from whether a tick is due. The key handling that fills the key table at INPUT_KEY_TABLE_LINEAR and the last scancode for port 60h then happens at that pump, and the tick count does not move. Pumps can come very close together, so the read needs a lower bound on spacing. I am making it at least 0.5 ms since the last read. An event that arrives sooner waits for the first pump after that interval. The tick itself probably still reads events, so a pump that runs a tick also counts as a read.

This also changes how the menu opens. F1 is handled at the pump, before any tick runs. The menu's loop runs there, and when it returns there should be no catch-up for the time it was open. So the menu test now expects zero ticks rather than one, and still expects no timer interrupt even with the linear video timer enabled. I am renaming it to say the menu opens at a pump, not by a tick. I still need to check whatever decides "the menu opened, stop catching up". It was probably keyed off the tick, and now has to work when no tick ran in that pump.

The edge cases are the bounds of the rate limit. A press 0.6 ms after a read must be seen at once. One 0.2 ms after a read must wait, and is seen by a pump exactly 0.5 ms after the read, so the bound is inclusive. A press 0.49 ms after a read at 9.0 is not seen at 9.49 but is seen at 9.6. Presses at 1.0, 6.5 and 13.9 ms, with only the tick's own read before them, must all be seen at their pump. In every case no tick may run, so the test asserts ticks() is unchanged. Each case calls input_release_all before and after so the key table starts at 0x00 and the cases stay independent.

The new test pushes an SDL_KEYDOWN for space and drives pump_at with offsets from st()->next_sim_ns. It checks the key-table byte for scancode 0x39 after the press pump, which should read 0x80 or stay 0x00 depending on the case. It then checks again after a later pump, where it must be 0x80 in every case, along with input_peek_last_scancode() returning 0x39. The existing tests that rely on tick timing, such as the ten-second menu test, should still pass, and I will run them to confirm.